Running vorel-host with -h or --help prints the usage to standard error and exits with code 2, as if the user had made a mistake. Asking for help should print the usage to standard output and exit successfully, so it can be piped or scripted.

Today the argument loop in main sends -h and --help through Usage(), which prints the usage line to stderr and returns 2. Unknown options and other misuse go through the same path. The two cases share an output routine but mean opposite things: a requested help is not an error. So piping the help into a pager fails, and scripts see a failure code. I keep Usage() for genuine mistakes and give the help branch its own handling: write the same text to stdout and return 0.

To keep the two messages from drifting apart, I pull the usage string into one constant, kUsage, used by both paths. I switch to fputs, since the text has no format specifiers. A short comment on each path states its contract. A test should check that --help and -h exit 0, put the usage on stdout once and leave stderr empty. It should also check that an unknown option still exits 2 with the usage on stderr. Docs or existing tests that expect exit code 2 for --help probably need a look.